Every invocation needs `--cuit`, even for commands that have nothing to do with a taxpayer, such as listing sections, fields, formats or tables, or inspecting. That is tedious for someone who works on one taxpayer all day. It also gets in the way of format maintenance, which should work with no taxpayer at all. The program should take the CUIT from `KAPRED_CUIT` when `--cuit` is not given. The taxpayer-independent commands should run with no CUIT and without the CUIT hint. Alongside this, the taxpayer commands source should compile on its own includes and be formatted consistently.

The entry point is where the CUIT is resolved. It gets an environment fallback and a way to run certain subcommands without a taxpayer. This file holds the taxpayer commands (list, show, add, modify, delete, open in Kapred), and none of them changes behaviour. They all concern a taxpayer, so they keep going through the normal path. My job here is to make the file sound alongside that work rather than to add logic.

The file reaches C string functions without including `<cstring>` directly. It probably gets the header through some other include today. Once other headers are rearranged, that path may disappear, so I include `<cstring>` explicitly. I still need to check which calls rely on it. I would rather state the dependency than count on a transitive include that can vanish silently.

The rest is formatting so the file matches the formatter's output. The `--promovida` option, with its `IsMember` check for "si" and "no", is too long for one line, so the `check` call moves to its own line. In `list`, the parenthesised forma jurídica and localidad output is rebroken so the separator expression starts the continuation line. The printed text is the same: the comma appears only when both values are non-empty. The `push_back` for the modify command now fits on one line.

None of this should change output or option parsing, so existing tests for `list` and `modify` should pass unchanged. New tests belong to the entry point. They should check that `KAPRED_CUIT` is used when `--cuit` is empty, that an explicit `--cuit` wins over it, and that a command like `formats` runs with no CUIT and no hint.